Values loaded from the settings workbook are used as they are, whatever their size. A picture width of 0 or 100000, a camera flag of 7, or a delay of -3 seconds passes straight into the program. Loaded values should be brought into working ranges: width and height together, camera detected as 0 or 1, and delay within sane bounds. The program should also report which rows held what, with the cell text as it was read, so that the user can be told once what was corrected.

At present LoadSettings reads each row's text. Folder rows go into AppFolders. For the other rows, when FitsSettingBuffer accepts the text, it stores TextConversions::LeadingInteger(text) through ValueOf and throws the text away. Nothing checks the number. So a damaged or hand-edited workbook can give an image size of zero or a huge delay, and by then the original cell text is gone, so no message could quote it.

I'll keep the cell text. SettingsValues gets four text fields, and a TextOf switch mirrors ValueOf, so LoadSettings can store the raw text next to the parsed integer. Bounding happens in a separate BoundSettingsValues and not inside LoadSettings. Load keeps returning only a Status, and the caller decides how to tell the user once. That function writes nothing back to the workbook. Width and height go back to their defaults together if either is outside its range, because half a size is meaningless. cameraDetected outside 0 to 1 becomes 0, and delaySeconds outside its range returns to its default. Each problem records the row, the cell text, and the loaded value. The replacement is filled in only after all corrections, so a bad width that is reset together with the height still shows its final value. A valid height reset alongside it is not reported as a problem, though, since only rows that were outside their range are pushed. When the workbook gave no text, which happens when the value is still the default or the buffer check failed, the text is the value in decimal.

The header needs the range constants, the SettingProblem struct, the declaration, and the vector include. Tests should cover: a bad width alone resetting both dimensions, with a single problem entry; boundaries at exactly the limits being accepted; problems coming out in row order; cell text being kept verbatim, such as "12abc"; and empty text falling back to the decimal value. Callers probably need to call the new function after loading, which still needs a look.